The main window's target options command does nothing useful today. Users cannot change how the target is reached (serial rate, or TCP instead of serial) through that dialog. Choosing it should open the target options dialog. Accepted changes should take effect on the link at once, and the build should be told what it has to redo. A changed baud rate needs a BIOS rebuilt for it, and a changed link type needs a fresh compile.

RegisterCommands wires each menu command to a lambda. The reserved memory command just above runs its dialog against module_ and the driver's options. The target options command needs the same shape: bail out without a module, then run RunTargetOptionsDialog on settings_.comm. I snapshot settings_.comm before the dialog so I can compare afterwards. If the baud rate differs, driver::ResetTargetCompileFlags forces the rate-specific BIOS to be rebuilt. If useTcp differs, driver::MarkCompileChanged forces a recompile. A rate change alone doesn't touch the compile-changed mark, and a link change alone doesn't reset the target flags. The dialog's linkChosen service sets build_.optionA. The name is unclear, so I'll leave it as the dialog expects.

After an accepted dialog I always close the serial port, even with no differences, so it reopens with current values. The main window doesn't own the link itself, so I add a std::function linkSettingsChanged next to compilerOptionServices. The app sets it to ApplyLinkSettings(settings_->comm), and I call it only when it is set. A cancelled dialog must leave flags, port and link untouched. Tests should cover cancel, a rate-only change and a TCP-only change.